The folder scan runs on the window's thread and blocks the slideshow until it ends, so a large or slow library freezes the show while files are still being gathered. The scan should be able to run on a worker thread beside the window, feeding its finds back as it goes. The walk must therefore stop depending on anything process-wide that other threads share, such as the process's current directory or formats queried from the system. Its results must stay the same: the same folders reached, the same files found, and the same reports for inaccessible folders.

Today the walk leans on two pieces of process state. EnterFolder decides whether a path can be walked by calling SetCurrentDirectoryW on it, reading the current directory back, and then restoring the previous one. The current directory belongs to the whole process, so while a worker walks, the window's thread could briefly find itself in some scanned folder. MediaPatternMask, which AsMediaCandidate and the scan call for every entry, asks UsableMediaMask each time. That query is about what this PC can display, and it need only be asked of the system once. I want it asked on the thread that creates the scan and then carried along as a value.

In this header I add a `usable` parameter to MediaPatternMask, AsMediaCandidate and the FolderScan constructor. I give each one a default of UsableMediaMask() so that existing callers and tests keep compiling unchanged. FolderScan stores the value in a new `usable_` member and passes it to its per-entry calls. That requires including MediaKind.h here. I prefer passing the mask in over caching it in a static, because a static would hide the cross-thread question instead of answering it, and tests could not feed in a mask of their own. On the implementation side, EnterFolder stops changing directories. It builds the reported path with FullPathName, trimming the trailing backslash except after a drive colon. It checks with GetFileAttributesW that the path exists and is a directory, and it opens the folder with FILE_TRAVERSE and backup semantics to confirm it can be passed through. That is the closest match to what SetCurrentDirectoryW used to test. The comments on ScanFolders and WalkFolder need rewording, since they still describe success in terms of setting the current directory, and the class itself should say it touches nothing process-wide.

There are edge cases to keep in mind. A drive root must keep its "\" so that its key in walked_ still matches. An entry that names a file has to fail the directory check so the code falls back to its folder part. A folder that is visible but cannot be traversed should still be reported as inaccessible. Relative entries now resolve through FullPathName against the current directory, which gives the same answer as long as nobody changes it.

Elsewhere, FileCatalogue hands the folders and the mask to a worker and takes the results back in batches. The saver also gets a method that scans through to the end. Tests should check three things: a mask passed in narrows the patterns, the process's current directory is left untouched by a walk, and walking roots, files and unreachable folders gives the same results as before. A timing test of the scan alongside a moving strip shows what the show costs the scan.